Several player and level test files each define their own grid fixture under the same generic name, `kMaze`, sometimes with different layouts. Searching for it or reading a failure gives no clue which layout is meant. Same-named file-local definitions are also fragile if test sources are ever compiled together. The pickup tests should name their fixture after what it is for, so each grid is distinct across the suite and a reader can tell at a glance which one a test uses. The tests must behave exactly as they do now.

Near the top of the pickup tests, inside an anonymous namespace, there is a `const std::vector<std::string> kMaze`: a seven-wide grid of `#` and `.` that opens with a wall row, a corridor row and a `###.###` row. Five tests build a `PlayerRig` from it, all starting at cell (1, 1) with headings of 90 or 270 degrees. Other test files use the same name for quite different grids: a nine-wide corridor in the power-up tests and a loop around a block with a hole and a danger cell in the level sweep tests. The trouble is not a logic fault. It is that one name stands for several layouts, so readers have to check which file they are in.

The fix I prefer is to give each grid a name that says what it is, and here that means a name tied to the pickup tests. I could wrap each file in its own named namespace, or leave the name alone and rely on each anonymous namespace staying in its own translation unit. Neither helps someone searching the suite, and the second breaks as soon as sources are merged. A plain rename costs nothing and removes any chance of a clash. The other files get matching renames, and one of them also swaps its local `V` helper for a shared one. That points the same way: fewer file-local definitions that might collide. Whether the build actually merges sources still needs a look before I rely on that as the reason.

The rename has to reach every use, or this file won't compile. That means `EachTypeActsByItsCode`, which passes the extra lives and shots arguments, `OnlyTheFirstTouchedItemIsTakenEachFrame`, `PelletsAreNamedOnTheFirstLevelOnly`, `TheExitWaitsForAStandingPlayer` and `ProjectilesTakeALife`. The grid itself, the start cells, the headings and the comment about facing the wall all stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the file builds and that every pickup test gives the same result as before. Searching for the old name afterwards should find no leftover uses here.